When unpacking a zip archive, each step first checks a folder or file by its full path under the destination and then opens or changes it by that same path again. If something at one of those names is swapped for a link in between, a write or a timestamp change can end up outside the destination. Every file should be created inside the folder that was actually checked, reached from the destination one name at a time. Existing behaviour should stay: overwrite replaces a file rather than rewriting it, and unpacked files keep the archive's modification times.

Today `unzipFileAtPath` makes folders with a small `FolderMaker` class. It walks the relative path, calls `lstat` on each growing full path, runs `mkdir` when a component is missing, and remembers what it made in a `std::set`. Then, for each file, the loop `lstat`s `destination / entry.relative`, refuses anything that isn't a regular file, skips or `unlink`s it depending on `overwrite`, and `writeEntry` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. After closing, `setModificationTime` calls `utimensat` on the full path again.

`O_NOFOLLOW` only covers the last name. Every folder above it is looked up again from the destination on each call. So a folder that `FolderMaker` checked and cached can be replaced by a link before the file is opened, and the open then goes through it. The `utimensat` call after close has the same gap. The cause is that the checks and the uses each look the name up separately.

The fix is to keep open folder descriptors and work relative to them. The header comment says files are reached by name from their open folder (folder_chain.h), and that helper, `TGZFolderChain`, probably already does the one-name-at-a-time walk that `FolderMaker` tries to do. I open it on the destination with `Missing::make`. For each entry I ask it for the folder: the entry's own path for a directory entry, its parent path for a file. Its error message goes into `SSZipArchiveErrorCannotWrite`. I prefer this to patching `FolderMaker` with `openat` calls, because that would give a second copy of the same walk. `FolderMaker`, `setModificationTime` and the `<set>` include then go away. I still need to check that the chain owns its descriptors, since `writeEntry` must not close the folder it is given.

File creation moves into a `createTarget` helper that works on the folder descriptor and the leaf name. It first calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link or folder at that name is reported as "not a file". With overwrite off it returns -1, which `writeEntry` treats as "skip, no error". With overwrite on it calls `unlinkat` and then the same exclusive `openat` again. That keeps the old behaviour of replacing rather than rewriting, so a hard link elsewhere is not written through. If something reappears between the unlink and the second open, the exclusive open fails with "cannot create" rather than writing into it. One change of order: the zip entry is now opened before the target is checked, so a corrupt entry is reported even when the file would have been skipped. I think that is acceptable.

The modification time is now set with `futimens` on the open descriptor, before `close`, and only if nothing has failed yet. That means it now runs before `zip_fclose` checks the checksum. A file that fails the checksum still returns an error, but it may already carry the archive's time. Errors from setting the time are still ignored, as they were with `utimensat`.

Tests should pin down that the unpacked time matches the archive. The round-trip test with an odd second expects the unpacked file to be one second earlier than the source, which checks that `futimens` really sets the time. Beyond that, I want cases for: a link placed where a folder or a file should be, which must be refused; an existing file left alone with overwrite off; and a hard-linked existing file replaced without changing its other link with overwrite on.